The settings file has three weak spots that show up once people start editing it by hand or typing odd values. A file saved by a text editor with a UTF-8 byte order mark can lose its first section header. Real-valued settings accept "nan" or "inf", which no setting can use, when they should fall back to their defaults. Any text setting, including the operator labels, that contains a line break is written across several lines, so the next start reads the tail back as separate keys or sections. Loading and saving should handle all three cases.

Right now Load starts splitting lines at the very first byte. If an editor has put the three-byte UTF-8 mark at the front, the first line reads as the mark followed by "[Map]", and that probably fails to match as a section header. Then every key up to the next header is lost. parseReal only checks that the string is not empty and that from_chars consumed the whole string and returned no error. from_chars does accept "nan" and "inf", so those values get stored. On the write side, valueText returns Text values unchanged, and Save writes operator text unchanged. A '\n' or '\r' inside a value therefore starts a new line that the loader reads as its own key or header.

My plan is to drop a leading EF BB BF from the loaded bytes before the line loop runs, and to reject non-finite results in parseReal with std::isfinite. That means pulling in <cmath>. A rejected real should act like any other bad value and keep its default, but I still need to confirm that Load behaves that way. For line breaks I could escape them, but then the reader would need a matching unescape, and other programs that read this file might not understand the escape. Replacing each '\n' and '\r' with a space keeps the format as it is, and a one-line setting has no real use for a line break anyway. I'll do the replacement in one small helper and call it from both valueText and the operator-text line in Save. Each CR and LF becomes its own space, so "\r\n" turns into two spaces.

The test should load a file that has the mark and CRLF line endings, with MapCentN=nan and MapCentE=inf. It should check that MapScale comes through and that both reals keep their defaults. Then it should save a Name that contains "\nMaxBytes=1\r\n[Wave]" and an operator text with a newline, reload the file, and confirm MaxBytes still has its default and both texts come back flattened onto one line.